In the Google location picker, the list that ends up on screen is not reliably the one for the newest lookup. The shared position service runs its own nearby search for the device's first fix. That search can cancel the picker's nearby search for the camera or a search pick. It can also come back late and replace the camera's list with a list for the wrong place. The end-to-end journeys only stay stable because they switch the system geocoder off. What is wanted is for the picker to show only the answer for its newest lookup, even while the shared service is still working on the first fix.

Right now `searchNearby` sets `lastOrigin_` and calls `getGoogleNearby` on the shared `locationManager()`. That is the same service that runs the Google road for the device's first fix. A service answers only its newest nearby search, so the two searches step on each other. The first-fix search can cancel the picker's search. Whichever answer arrives last goes through the inherited `locationFinished` and is shown, and `lastOrigin_` still claims it came from the camera or the pick. The `lookupNumber_` guard in `cameraGeocodeDone` covers camera geocodes only. Search picks and time-out retries are not numbered, so an older camera geocode can still win over a pick.

I can't stop the shared service from doing its first-fix work, because other screens probably depend on it. So I give the picker a `LocationManager` of its own for its nearby searches. I create it lazily in `searchNearby` and attach a small delegate that holds only a weak reference to the picker, so the service does not keep the picker alive. When it answers, the picker copies the POI array and default model into the shared service and then calls the base `locationFinished`. The shared display flow, which reads from the shared service, keeps working unchanged. `awaitedOrigin_` remembers where the newest own search came from, and `lastOrigin_` is set only when its list is about to be shown. I also override `locationFinished` for the shared service's own answers. While `lookupNumber_` is 0 its list is shown with origin None. Once the picker has started any lookup, that list is older and is logged and dropped.

For this to hold, every lookup has to increment `lookupNumber_`. `requestPlacesAround` increments it so that a camera geocode still in flight gets dropped by a pick. `retryGeocodeDone` gets a lookup parameter so it can be checked the same way. `searchNearby` and the new callbacks must return early when the picker is detached or has left. An edge case is an own-search answer arriving after `locationManager()` is gone, so the callback checks for that.

The tests should cover the shared service's first-fix list arriving after the camera's list. I hold the system geocoder answer behind a gate and check that the camera rows stay on screen and that the drop is logged. The main-road journeys should then run with the system geocoder answering normally. Their nearby-location check should only require that some request went to the camera position, because the service's own search may come before or after it.